The console tool can update modules, check firmware and list ports, but it gives no way to see how the production line is doing. We want a `serve` command that shows a live web page over the history the stations write. It takes `--history DB` (required), plus optional `--listen ADDRESS:PORT`, `--token TEXT` and `--shifts HH:MM,...`. It should refuse options that belong to the other commands, with clear messages, so a mistyped command line does not start a server quietly.

The parser today knows only the update flow, the `check` subcommand, `--list-ports`, help and `--version`. `Leftover` reads extras from `check` or from the top-level app. I am adding `serve` as another CLI11 subcommand next to `check` rather than as a top-level flag, because its options (history, listen, token, shifts) make no sense for an update. The pattern `DeclareCheck` already uses fits it: allow extras, set a Throw multi-option policy on everything except `--help`, and have `Leftover` pick `serve->remaining()` when serve was parsed. That way leftovers such as `--port COM3` given after `serve` are reported in our own words. ConsoleOptions gets four strings, ConsoleCommand gets kServe, and RunConsoleCommand routes it to a new RunServeCommand. The synopsis grows two lines for it.

Several edge cases need attention. A missing `--history` must fail with a message that says what the DB is. Options for the update given before `serve`, like `--yes` or `--firmware-dir`, must be called out as not applying to serve. A repeated `--history` must say it may be given only once. `--list-ports` together with serve must be refused as a combination, and a truly unknown option must still read "unknown option". Whether the validation that produces each message sits in the post-parse checks still needs confirming. The test should pin the happy path, checking the command and all four fields together. It should also pin the exact error text for each refused argument list, traced by its arguments.